The Windows platform layer for files and time does not follow the project's formatting style. Switch cases sit on one line, like `case X: y; break;`. Some lines run long. Trivial functions are spread over several lines. Trailing comments use uneven spacing. When the formatter runs over this code it produces a large diff, which buries real changes in review and makes the file drift from its POSIX counterpart. The file should be brought to the standard style with no change in behaviour, so that later edits only show what actually changed. The other framework sources should get the same cleanup.

The file holds the Windows side of `fw::platform`. `OpenFile` maps `CFile` open and share flags to `CreateFile` access and share modes. `SeekFile` picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` with a nested conditional. `SetFileLength` restores the file pointer. `FileErrorCause` maps Win32 error codes to `CFileException` causes. `MakeLocalTime` wraps `_mktime64`. `AfxLoadResourceString` grows a buffer until the string fits. None of this logic is wrong. The problem is layout. Case labels put the assignment and the `break` or `return` on the same line. The `SeekFile` conditional and the tail call in `SetFileLength` are long single lines. A one-statement function takes four lines. Two trailing comments are preceded by three spaces instead of one.

This matters because the formatter reflows all of these whenever it touches the file. Any real fix would then arrive mixed with dozens of cosmetic lines. The POSIX implementation, the exception sources and `CFile` have the same shapes, so I want them all fixed at once. That way the two platform files keep matching case for case, and a reader can compare them side by side.

I am applying the formatter's output as it is, not hand-tuning selected spots. I am also not fencing these tables off with formatter-disable comments. Hand edits would drift again the next time the formatter runs. Disable markers would leave exceptions that every later contributor has to respect. The compact one-line cases read well as tables, but consistency with the tool is worth more than that. I accept the formatter's choices in every case. Cases become multi-line, the nested conditional is broken and aligned, and long calls wrap with arguments aligned under the opening parenthesis. Short bodies such as `MakeLocalTime` collapse onto one line, and trailing comments get single spacing.

A few spots need a careful look to confirm meaning is preserved. In the share-mode switch, the comment about exclusive and compatibility modes now trails the `break` of the `default` case, not the assignment. It still belongs to that case, so its sense holds. In `FileErrorCause`, the grouped fall-through labels, such as the five that map to `badPath`, must stay grouped. Only the final `return` moves to its own line. The nested conditional in `SeekFile` keeps the same association: `begin`, then `current`, else end. The casts in `SetFileLength` and the `(HANDLE)` cast are untouched.

The same pass covers the POSIX platform file and the exception implementation. There, empty constructor bodies become `{ }`, long `copyMessage` and `formatMessage` calls wrap, and the errno switch in `ErrnoToException` expands. It also covers `CFile`, whose `Open` condition and cause selection wrap, and the high-character table in the caption encoder, which the formatter realigns into columns. I need to check that the table keeps its element count and order after realignment, since a dropped or shifted entry there would change output silently.

For verification, both the Windows and native builds should compile cleanly. Running the formatter again should produce no further changes, which confirms idempotence. Existing tests that exercise open-flag translation, seek origins, error-to-cause mapping and the encoder's character table should pass unchanged. If coverage of `FileErrorCause` is thin, a table-driven test over each Win32 code listed there would pin the mapping and catch any label that slipped during reformatting.